The screenshot tour has no image of the reading pane showing how a message is rendered: kludges, quote levels, text styles, tear line, origin and SEEN-BY. The documentation needs such a screenshot, taken from the demo profile, so users can see what these display options do.

RunScreenshotTour is a list of named shots. Each shot is a lambda that selects an area and triggers actions on the main window. None of the current shots turns on kludge display or text styles, so the reading pane's styling never shows in any image. The demo profile is gaining one styled message at the end of FIDO.GER, written with kludges, two quote levels, *bold*/ /italic/ /_underline_ markers, a tear line, an origin and SEEN-BY. That gives the new shot real content to show.

I add a shot after the list-view ones. It selects FIDO.GER, jumps to the bottom, and calls GotoMessage on Count() - 1 so the styled message is the one shown. It then sets AcToggleKludges and AcShowTextStyles to checked and calls RedisplayMessage so the pane redraws with both options on. I use setChecked rather than trigger so that the result does not depend on the previous state. This only works if the demo message really is the last one in the area. Whether these toggles carry over into the shots that follow still needs a look. If they do, those shots should reset them.